When an existing logbook would be replaced and the IGC directory is wrong, the CLI still asks "Replace?" on a terminal. The user answers yes and only then hears that the directory can't be read. A bad directory should be reported first, without asking the question at all.

Right now, when a logbook exists and --yes isn't given, `run` does one combined check. It refuses if input isn't a terminal, and otherwise calls `confirmReplace`. The directory is validated only later, so a typo like `-d /nonexistent` still prompts the user. Their "y" ends up bought nothing, because the run then fails with the directory error. The question should come only when the run could actually proceed. So I'll split the condition. The non-terminal refusal stays first and keeps the same message. Then I'll ask `logbook::inputsProblem(directory, logbook_path)` for a problem string and return it through `runError` if it's non-empty. Only after that do I prompt. I'm keeping the non-terminal refusal ahead of the input check so that non-interactive behaviour doesn't change. I'm not moving the later validation itself, since the rest of the run probably still relies on it there.

The terminal test needs to change. It currently infers "asked" from a non-empty answer, so I'll add an explicit `asked` column. I'll also add a row for `-d /nonexistent` answering "y". It should exit 1 with the "Couldn't read the IGC directory!" message and "The old logbook was left as it was.", and show no prompt and no count.